Each preconditioner tile keeps a supernodal Cholesky factor with its entries in double precision. With many tiles this costs a lot of memory, and every preconditioning step has to read all of it. These factors only precondition, so they do not need full precision. Tile factors should be able to keep their entries at half the size, and the solve should still be close to the full-precision result.

Today supernodal_solve reads factor->x as doubles, one block per supernode. It does a forward and then a backward sweep, and the backward sweep sums with the four-way dot. The factor's memory is therefore dominated by xsize doubles, both to store and to read. I plan a second overload that takes the entries from a caller-owned float array. The sums stay in double, so only the stored entries lose precision. To avoid a second copy of the sweep code, I will turn the existing body into a template on the entry type, and dot needs the same template. The other option is to keep both copies in the cholmod_factor by changing its dtype. I won't do that: CHOLMOD would then treat the factor as single precision, and solvable() checks for CHOLMOD_DOUBLE.

supernodal_narrow copies the entries out as floats and then releases factor->x through cc, leaving it null. After that the factor is only usable for the float solve or for being freed. If the vector cannot be allocated, the function should return false and leave everything unchanged, so the caller can keep the larger factor, which is still correct. For this I need <new> and a nothrow or caught allocation. On the caller side, factor_bytes has to count the entries at 4 bytes, and the tile hash must include the narrow flag so a cached factor is not reused at the wrong precision. The test should check that narrowing nulls x, that the size of the float array equals xsize, and that the solution agrees with the dense reference to within about 1e-5 of the scale.